A write or fleet run can take a change that no module could ever accept, such as a choice that leaves the settings with a fault whatever the rest of the record holds. Today the pre-send check only tests each value on its own, so such a change logs in to every module and fails there. It should be refused up front with exit 2. Fleet reports also need the exact `--from` file text to identify the change.

Right now precheckChanges starts from a zeroed ModuleConfig and calls setField for each name/value pair. That catches a bad value for one field, but nothing more: a zeroed record already fails the settings rules, so it cannot tell me whether the whole change leaves a module in a faulty state. I want to run the full applyChanges on records that already pass the check, one for each combination of authentication, cryptograph and network mode that the rules read. settingsPassingRecords supplies those. If any record takes the change, some module could take it, so the change passes. If every record refuses, I return the first refusal, which keeps its exit code and reason. I am not going to write a rule that guesses which field combinations are impossible. Trying real records keeps this check in step with the rules themselves. If the list is somehow empty, value_or gives success rather than a false refusal. The write command has to call this before it logs in, as the fleet does.

For the fleet report I give changesFromJsonFile an optional out-pointer for the raw file bytes. Callers that pass null behave as before. The bytes are copied once the file is read, before parsing, so a later parse error can still leave them filled in. Tests should cover three things: a change every record refuses, a change only some records accept, and an empty change set.